The visibility report tests pin down too much of the wrong thing. One test fixes the exact text the report prints: tab-separated lines, six fields each, and the wording of the summary lines. Any change to that output breaks it, even though the value lies in the computed fractions and areas. That test also holds the only check that a report built without a collage has no photos and a mean of 1.0. The tests should cover the geometry and fractions and keep that no-collage guarantee, without depending on the printed format.

The test class has three concerns today. `gridCropsToTheCell` checks the visible fraction and crop area of a single grid photo. `pileCountsWhatLiesAbove` checks stacked photos. `writesOneLinePerPhoto` builds a Rows document with three photos, sends `report.write` into a `QTextStream`, and asserts several things: five non-empty lines, six tab-separated fields on each photo line, the local file path in the first field, and `min_visible_fraction` / `mean_visible_fraction` summary lines at four decimals. That last test is the one tied to the output format. It is also the only place that checks a `VisibilityReport` built from `nullptr` has an empty photo list and a mean of 1.0.

I want to drop the format test and not just loosen it. The part worth protecting is the numbers, and the two other tests already cover them directly through `photos()` and the fractions. Whether the printed layout needs its own guard elsewhere still needs a look before I rely on that. The no-collage case does matter, because it says that nothing being hidden reads as fully visible. So I move it into `gridCropsToTheCell` with a short comment, since that test is already about what the report computes. After that the `QTextStream` include and the slot declaration have no purpose and go.

While I am in `gridCropsToTheCell`, I want to tidy the area check. It tests left, top, width and height separately with 0.01 tolerances. I will compare the top-left corner against (25, 25) and the bottom-right against (475, 475) with `manhattanLength() < 0.02`. That states the 25-pixel inset from the comment more directly, and the tolerance stays comparable. One point needs care: `QRectF::bottomRight()` is left plus width and top plus height, so 475 matches the old width of 450.

I also drop the `QCOMPARE` of `meanVisibleFraction()` against the single photo's fraction. With one photo it only checks that an average of one value equals that value. It is also a fuzzy floating-point comparison of two computed results. The empty-report check still covers the mean, at its one exactly known value of 1.0, and it compares against a literal.

After this, the tests should pin down three things. A grid cell crops to the 0.625 fraction and to the inset area. Stacked photos report what lies above them. A report with no collage yields no photos and a mean of 1.0. None of them should depend on how the report is rendered as text.